This request-target test file does not match the layout the project's formatter produces. The hand-wrapped string concatenations that build the DC.csv and Commands.csv contents, the split initializers in the table of cases, and one trailing comment in a struct are all laid out by hand. Running the formatter over the file therefore rewrites it, and those rewrites add noise to unrelated work. The file should read exactly as the formatter leaves it. No test's meaning, no configuration text it writes and no expectation it checks may change.

The fixture's `Start` builds the DC.csv text from several string literals and values joined with `+`. These are `service`, `kToken`, `kTrace`, `other.Url ("")` and `kKey`. The line breaks fall where a person found them readable: after `"\n"` and before the next `"Header:…"` literal. The Commands.csv text is built the same way, with `server.Url ("/api/cues/{1}")`, `other.Url ("/hook")` and `movedUrl` placed between literals. The first two entries of the `cases` table are each split over two lines, and the comment on `path` in the redirect test's `Case` struct is not aligned with the comment on `seen` below it. None of this is wrong, but it is not what the formatter emits, so the next formatter run over the file would rewrite it.

I want the file to be exactly what the formatter produces, so I run the formatter rather than adjust the layout by hand. The result looks odd in places. Where a line breaks at a `+`, the break goes before it, and a string literal that follows another literal is indented to line up with it. This puts `"Header:X-Api-Key@"` and `"Hook,…"` far to the right. The two long case initializers end up on single lines, and the `path` comment moves to line up with the `seen` comment. I keep all of that as it comes out. Tidying it by hand would only be undone by the next run.

I could restructure the strings so the formatter has less to do, for example by building each CSV from a small vector of rows, or wrap the block in a formatter-off region. Either one changes more than layout, and a formatter-off region makes this file an exception to the project's style. Neither is worth it for layout alone, so I leave the expressions as they are and only let them be reflowed.

The one real risk is string content. Adjacent literals with nothing between them join at compile time. Among the Commands.csv rows, the "Text" row's literal and the "Moved" literal sit right after the `",application/json,-\n"` literal that ends the "Hook" row, and they must still join with it. In DC.csv, `"\nHeader:X-Trace,"` is followed by `kTrace` and then `"\n"`, and `"Header:X-Api-Key@"` joins onto that `"\n"`. A reflow moves only whitespace and line breaks between tokens, so every `+`, every literal and every adjacency stays where it is. I still compare the new text against the old token by token, because a missing `+` or an extra `,` would quietly change a configuration row or a header key.

Nothing outside this file has to follow. The new tests being written elsewhere, covering config loading errors, the result column, the JSON example end to end and request-file watching, are separate work, and this file keeps its behaviour exactly. It probably makes sense to format those new test files the same way so the formatter leaves the whole set alone.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged: each case still sees its method, target, content type, headers and body, and the redirect cases still see the same server requests and outcomes. Running the formatter over the file a second time should then change nothing.